Saving settings over an existing file changes that file for its owner. When a group member writes a shared 0664 file, the file ends up owned by that member, so the owner's next write (on exit) fails. A rewrite also splits hard links, drops extended attributes and ACLs, and fails outright on a full disk or quota instead of writing in place. An existing file should stay the same file to its owner after any write.

Separately, when no private runtime folder can be used, start-up should say exactly why. It should also have a private folder in the user's cache as a last resort.

Today `WriteWhole` stats the target and opens it for writing. It then creates a temporary file with the caller's mode, applies the old mode with `fchmod` and tries `fchown` to the old owner. A failed `fchown` is ignored on purpose, because a plain user cannot keep another user's owner. The bytes are then committed by rename. It falls back to `WriteInPlace` only when the error is EACCES or EPERM. That ignored `fchown` is the bug. A group member who renames a fresh file over a 0664 file owned by someone else leaves a file owned by the member. The original owner is then only "other" and cannot write it. Hard links are silently split, extended attributes and ACLs are never copied, and ENOSPC or EDQUOT during the second copy ends the write even though an in-place rewrite would fit.

My rule is to replace by rename only when the new file can be made indistinguishable to the owner; otherwise the file is rewritten in place. I'll put this in a helper, `ReplaceByRename`, that returns a sentinel meaning "keep the file". It returns that sentinel when `st_nlink > 1`, or when taking over the old identity fails. Taking over means `fchown` first, because a change of owner clears the set-id bits. After that the xattrs are copied, and `fchmod` with the old mode's low 12 bits comes last. The temp file is created 0600 rather than with the caller's mode, since the old mode is put on afterwards anyway. The temp file goes out of scope before the helper returns, so its blocks are free again when the in-place fallback runs. The errors that send a write in place grow to ENOSPC and EDQUOT. The new file case keeps the straight temp-and-rename path.

The xattr copy has to make the set equal, not just add to it. A temp file in a folder with a default ACL inherits entries the old file never had, so names found only on the temp file are removed. Values that already match are skipped, and that covers the common inherited case cheaply. `flistxattr` and `fgetxattr` can race with a growing list, so ERANGE retries. A file system without xattrs (ENOTSUP on listing) counts as having none rather than as a failure. Any set or remove that is refused, such as a `security.*` name, means keep the file. The header promises that room for a longer content is taken before the old bytes are touched. `WriteInPlace` probably needs a look to confirm it really reserves the space first.

The folder side needs a reason it can report. `PrivateRuntimeFolder` currently returns an empty string with no explanation. I'll describe each candidate as a place: the environment variable, the path, and whether a missing folder may be made (never, the folder alone, or with its parent). A fault function then returns "" or a phrase such as "does not exist", "is a symbolic link", "belongs to another user" or "is open to other users (mode 0777)". `XDG_RUNTIME_DIR` is never created. The TMPDIR or /tmp fallback is created 0700, and a bare "/" collapses so the path doesn't start with "//". A user cache folder comes from `XDG_CACHE_HOME` or `HOME/.cache`. The instance guard probably uses it with the parent-making mode and reports faults, but that code still needs checking.

The header comment for `WriteWhole` has to spell out the in-place cases. The single-instance code and its tests stop calling the old folder lookup.

Tests should cover these points. Run as root, a group member writes a shared 0664 file in folders of mode 0775 and 02775. Owner, group and mode must survive, and the owner's next write must land. The file's identity (links, mode, owner and xattrs) must be unchanged after a write. No temporary file may remain in the folder. Each unsafe fallback folder must produce its matching fault text.